When a GoogleTest assertion comparing QString or QByteArray values fails, the output is unhelpful: the values show up as raw bytes rather than readable text. Failures should print strings as quoted text and byte arrays as hex. Test helpers should also document where Qt test executables get main() and the application object.

The shared test-support header declares a few helpers in the testsupport namespace, such as tempDir and freePort. It does nothing about how GoogleTest prints Qt types. The new tests compare QStrings and QStringLists with EXPECT_EQ and check QByteArrays, and some of those QByteArrays hold code page 936 bytes. With nothing telling GoogleTest how to print these types, a failure probably falls back to a generic byte dump, which is hard to read. GoogleTest looks up a PrintTo overload by argument-dependent lookup. That lookup searches the namespace of the type, so these overloads belong in the global namespace where QString and QByteArray live, not inside testsupport. I make them inline so every test file can include the header.

A QString prints as quoted UTF-8 through toStdString. A QByteArray prints as space-separated hex, because the encoded log lines are not valid UTF-8 and could garble the terminal. I also note in the header comment that TestMain.cpp provides main() and the single QCoreApplication, so tests never create their own. Whether each test target links TestMain.cpp still needs a check. There is nothing to test directly: I only need to confirm that the header compiles in every test target and that a deliberately failing comparison prints the quoted text or the hex.